The delete-asks-first tests for the financial indicator detail list and the formula package summary list repeat the same steps: select a row, press delete, answer, then check the question. The detail test also never checks that the question offers Yes and No. Both lists should be checked the same way from one shared place.

Right now each test forgets earlier requests, selects the row showing "将删除", queues a Yes or No answer and clicks buttonDel. It then checks that exactly one message was recorded and compares its text, its "删除" title and its parent with the list. Only the summary test also compares the buttons against Yes | No, so the detail list could switch to a different button set and no test would catch it. I'll move the whole sequence into a protected member of WindowTest. It takes the list as a QWidget*, the column (1 for detail, 0 for summary), the row text, the expected question text and whether to answer Yes. It always checks the buttons, so the detail test gains that check.

QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() and return before it goes on to the DELETE assertions. I'll note this in the comment on the declaration.